The SQLite engine turns a filter clause into SQL by rewriting the raw text, and the result often differs from how the other engines read the same clause. An empty-text test written with blanks ("[Name] = \"\"") does not also match NULL. Text comparisons are case-sensitive, while other engines ignore case. Date literals end up as quoted text. Backticked names and single-quoted values are not understood. Functions such as TRIM and LIKE … ESCAPE come through only by chance. SQLite should read a clause exactly as the rest of the system does, so that a filter selects the same rows on every engine.

Today `_sqlWhere` works in three text passes. `WhereDatesToSql` replaces date literals with numbers wrapped in double quotes. `ExpandEmptyTests` scans for a bracketed name followed directly by `]=""` or `]<>""` and brackets an `IS NULL` / `IS NOT NULL` test beside it. A final pass swaps brackets for the name quote and double quotes for the value quote, doubling any value quote inside. The pattern match is exact, so `[Name] = ""` with blanks falls through unexpanded, and the current test even pins that as `` `NAME` = '' ``. Because the date number stays in quotes after the last pass, SQLite probably compares it as text. That is why the test can only check a prefix and a non-zero number instead of the exact value.

The root cause is that this engine has its own lexer-free reading of the clause. I want `_sqlWhere` to take the pieces the shared clause reading produces, refuse with `kErrWhereSyntax` when that reading fails, and build the SQL from the pieces. Names get uppercased and quoted with the name quote, doubling any embedded quote. Texts go through `_valuehigh` and get `COLLATE NOCASE`, also where no column gives them a rule, as in `TRIM(...)`. Dates become bare serial numbers. Pieces are joined by single blanks, except that a function's opening bracket follows its name directly. I could patch `ExpandEmptyTests` to skip blanks, but that keeps a second grammar alive that can drift from the shared one. Reading once keeps the accepted and refused clauses identical across engines, and the where-reading tests now expect `TRUE` alone, a bare `[Name]`, `[Name] + "x"`, `==` and an unclosed single quote to be refused everywhere.

There are edge cases to watch. An apostrophe inside a value (`O'Neil`) must double. Doubled double quotes inside a value must become one. Brackets inside a value stay literal. A `ÿ` inside text must survive untouched, since that sign is used elsewhere as the list separator. Backticked lower-case names and single-quoted values with a doubled apostrophe are now accepted input. `LIKE … ESCAPE` should place `COLLATE NOCASE` before `ESCAPE`. The empty-text expansion should still come out bracketed, so it combines safely with AND and OR.

The SqlText cases should be rewritten to the spaced output with `COLLATE NOCASE` on text. They should include the blanked `<>` empty test, the backtick and single-quote input, TRIM, LIKE with ESCAPE, the `ÿ` case, and a date pair that checks exact serials: 1.1.2020 as 43831 and 2020-01-02 as 43832. That replaces the loose prefix check. The existing refusals of open clauses with empty output stay as they are.